Keyed splines let each point say how it moves on to the next: step, linear, smooth or ramp. The spline editor has no way to see or change this, so a user has to edit files by hand. The selected point of a keyed spline should be able to show and cycle its interpolation from the editor panel.

Today `Spline` stores an `interpolation` on each `ControlPoint`, but it only has setters for time and value, so the editor cannot change it. The names "step", "linear", "smooth", "ramp" sit in a private array in the file I/O code behind an unchecked index. The editor button needs those same words for its label. So I will move the naming into the spline code as a public function with a count constant. I will bound-check the index and fall back to "linear". The loader's lookup loop and the writer will use that shared function, so the file words and the button label cannot drift apart. I also need `setInterpolation(i, …)`, which ignores an invalid index the way `setValue` does. Unlike `setValue`, it has no need to call `normalize`, because interpolation does not affect ordering or clamping.

In the editor, I will add a button that cycles step→linear→smooth→ramp and wraps around. It is enabled only when the spline type is keyed and a point is selected; otherwise it reads "to next: linear". Because the enabled state depends on the type, `refreshButtonStates` has to run after the type is read in `readWidgets`, not before. A test should pin down several things. On a non-keyed spline the button is disabled and clicking it leaves the point unchanged. On a keyed spline the label and value follow the full cycle. Ramp at the halfway point gives a quarter of the rise. The next point stays unaffected. The new button's position and initial label should also be checked.